The Windows build of the logger is only checked under wine with a default locale, so nothing confirms how it behaves for a user whose regional settings are German. Such users should see record stamps in their own date and time format (day.month.year). The clock message sent to the device must still be one the device accepts, whatever the user's locale. A date formatted for the user is probably not something the device can parse. This matters because a German installation could otherwise log with the wrong stamps or fail to set the device clock.

The WindowsLogger test starts the device simulator and exposes its pseudo-terminal to wine as COM40 through KAROLX_WINE_COM. It sets that variable just before building ProgramRun and unsets it just after, because the child takes its environment when it is launched. It then waits for at least 12 acknowledged records, stops the logger with SIGINT, and checks Karo.txt with LogHoldsEveryAcknowledged. Nothing in that setup fixes the locale, so the run only covers whatever wine's default is. Wine takes the user's locale from LANG. The simplest way to act as a German user is to set LANG to de_DE.UTF-8 in the same set-then-unset pattern as the COM mapping. Configuring the locale inside the wine prefix's registry would also work, but it costs more and touches shared state.

The test needs two new assertions. The first is a regex on the start of the log: 34 characters, a space, then a parenthesised German stamp of day.month.year and hh:mm:ss, ending in CRLF. I allow one or two digits for day and month because the short date format may drop leading zeros. The second checks that the simulator's clockSetTo is not empty, which means the device accepted a valid clock message. Between them they pin down the split I care about: the stamp shown to the user follows the locale, and what goes to the device does not.

The logger itself probably needs work so that building the clock message no longer uses locale-dependent formatting while the record stamps keep it. I still have to look at where both strings are formatted in the Windows code path. I should also check that the 34-character prefix before the stamp holds for the first record line. I keep the LANG unset right after launch so that later tests in the same process are not affected by it.